The Version2 login workflow test connects a machine and then logs out, but it never checks the unit download path. Clicking the portal's download button should save the unit's configuration file into the data folder under the unit's names, without asking, and open the device configuration window for it. That window's device scan should dim the portal page, and hiding the window should clear the dimming. None of this is covered yet, so a regression would go unnoticed.

Right now the Version2LoginWithSmsMachineAndLogout test calls connectMachine() and then goes straight to the logout click. I want to put the unit download flow in between, while the machine is connected. The test removes any leftover router.LAB-0001.LabRouterA.vkf from DataFolder() and clicks #download. It then waits up to 20s until the file exists and m_main->configUnitWindow() is non-null and visible. I'll check the file content for "serial=LAB-0001\n" so the right unit was written, not just some file. I need the devconfigwindows header so the test can call methods on that window. The dimming is best seen through page calls. I'll wait for " makeTransparent " in pageCallText() and, after hiding the window, for " clearTransparent ". The surrounding spaces stop a match on a longer call name.

One edge case: on first use the wizard picks a network adapter and emits a "first time" notice. The later test expects m_messages to be empty, so I remove exactly that text and leave any other message to fail the test. I guard the hide() with a null check so a failed wait doesn't crash the test. Separately, the screenshot runner should wait for the tunnel before capturing. It polls every 500ms, gives up after 120 ticks, then allows 2s. This is probably because the page only reacts after TunnelUp, the same connected state this test relies on.